Screen reader users hear a fixed word instead of the value in labels that show changing content. The seal-clearing confirmation's message is read as "提示" rather than its text, and the price in the speaker-message editor is read as "价格" rather than the actual amount. These labels should read out what they currently show, while still saying what the value is.

Right now lblTip in TfmCancelSealTip and lbl1 in TfrmSpeakerMsgEditor are built through the Named helper, which sets the object name and an accessible name. For a QLabel, an accessible name overrides the text, so the reader says "提示" or "价格" and never the message or the price that the code writes into the label later. The whole point of these two labels is the text they carry, so the fixed name makes them useless to a screen reader user. I could just drop the accessible name and lose the context, but the word still tells the listener what the value means. It belongs in the accessible description, which is read after the value instead of replacing it.

I'll add a small Shows helper next to Named. It sets the object name and the description, and deliberately sets no accessible name. The gift dialogs get the same helper, and there the caption code is also changed to stop naming label buddies, so the treatment stays consistent. Object names have to stay exactly as they are, since lookups probably depend on them. A test should check that lblTip and lbl1 keep their object names, have an empty accessibleName, and carry "提示" and "价格" as descriptions, so the text shown is what gets read.